Screen readers announce nothing useful for several controls in the main window: the icon-only toolbar buttons and the read-only field that shows the current chart have no spoken name. The diagram window is also placed badly at startup. Its outer rectangle comes out larger than the layout intends, so it overlaps or spills off the screen. Every control that takes the focus should have a meaningful accessible name, and the diagram window should land exactly in the rectangle the layout computes. Both matter for users of assistive technology and for a clean first screen.

Today `bottone` builds each toolbar button from a caption and a hint. A `|` in the hint splits it: the part before it becomes the tooltip and the part after it becomes the status tip. Nothing sets an accessible name, so a button whose caption is empty or only a glyph, such as the `···` chart selector, is announced as nothing or as punctuation. I set the accessible name from the short, tooltip part of the hint. That covers caption-less buttons and buttons with split hints, and for the rest it still equals the whole hint. `editChart_` is read-only and has no label, so it gets an explicit name, "Diagramma in uso".

The placement problem comes from `colloca`. It turns an outer rectangle into a client size by subtracting `frameGeometry().size() - size()`. That runs from `showEvent` on the first show, and at that point the window manager has probably not framed the diagram window yet. The frame difference is then zero, the client area is sized to the whole outer rectangle, and the frame is added on top. Reading the frame earlier cannot fix this, because the value does not exist yet.

So I split the work. `showEvent` only brings up `diagramma_` while `primaAttivazione_` is still set. The actual layout moves to `changeEvent` and runs on the first `ActivationChange` in which the main window is active. By then the main window has been framed, and its own frame size is the best estimate for a window that is still unframed. `colloca` takes that size as a fallback and uses the window's own frame only when it is visible and really differs from its client size. I prefer this to a timer or a fixed guess of the decoration size, since it follows whatever the window manager actually draws. The coordinate display is positioned by move and resize directly, as before. The 100-pixel minimum on each dimension stays.

One edge case remains: a window manager that never reports a frame, for example an offscreen platform. There, both differences are zero, and the layout degrades to the old behaviour instead of breaking. The flag is cleared inside the activation branch, so layout happens only once and later activations leave the user's arrangement alone.

A test should go through every focusable, visible child of the main window, the diagram, the coordinate display and the other dialogs. It should ask each one's accessible interface for a non-empty name and report any control that has none. That pins down these names and the ones that go with them elsewhere: the diagram's scroll area, the calendar's day grid, and label buddies in the air calculator.